The package-planning code, along with the build command and payload writer beside it, is wrapped unevenly. Some problem-message calls run well past the column width used elsewhere in the tool. Others are broken early even though they would fit on one line. The build command also includes the same problem header twice. I want these sources laid out consistently to the project's line width, with no change in behaviour: every problem message a user sees must keep exactly its current wording. Uneven wrapping makes reviews noisy and makes later real changes harder to read.

In PackagePlan, `claim`, `addFile` and `addResource` build their problem texts by concatenating literals with `PackageProblem::quoted(...)` pieces inside a single `addProblem` call. Several of these calls sit on lines that are too long: the "entry name … is empty or longer than 275 bytes" message, the "two different files under one entry name" message, the two "missing source file" messages and the "image … for entry" message. Nothing is broken at runtime. The issue is only layout, and it probably comes from these lines being written before a consistent width, apparently around 100 columns, was applied.

I plan to rewrap each overlong concatenation at a `+` boundary and align the continuation under the first argument of `addProblem`. I will not pull the messages out into helpers or change how they are put together. The goal is a pure layout pass, and restructuring would make it harder to check that every message still reads the same. The same pass touches the build command and the payload writer. In those files the fprintf for the "not written" error comes back onto one line because it now fits, and the `addEntry` signature moves `kind` up onto its first line. Others get split. The duplicate `PackageProblem.h` include in the build command goes away. Dropping it is harmless because the header is still included once.

The edge case I care about is the literal text. Each split has to fall between operands, never inside a string literal, and no space or punctuation such as " (from ", ") is empty…", ": " or " and " may move or disappear. Conditions such as `claim(entry)`, `existing != byName_.end()` and the `ImageConverter::Result` checks must stay as they are. A test should compare the exact problem strings for a too-long entry name, a duplicate entry name, a missing file and a failed image conversion. Running the formatter in check mode would then show that the layout has settled.